The remote-link window's settings have no way to set which keys, typed in that window, reveal its help button. Make that sequence configurable under [CFG] "SeqAjuda", defaulting to "MEND-US". When the window connects, it should save its ID, host and the port for this station's role, and leave the other role's port untouched.

Today RemoteLinkSettings::Load reads IDInternet, both ports and HostInternet from [CFG]. HostInternet falls back to a caller-supplied host default. There is no field for the help-key sequence, so I add SeqAjuda with the default "MEND-US" and read it through ReadString, keeping the default when the key is missing. For writing, the window needs a single store that writes IDInternet, then only the port of its own role (PortaInternetServidor on a server station, otherwise PortaInternetCliente), then HostInternet. Writing both ports would overwrite the other role's value with whatever the window happened to load. I do all three writes inside one file.Update call so the file is rewritten once, not once per key. The window itself probably needs to call this with its station's role; that still needs a look.

The NetworkKeys test should check several things. SeqAjuda defaults to "MEND-US". HostInternet is empty when no default is passed. After storing as a server, the server port changes and the client port stays "5501", while the ID and host are written. Storing as a client then updates the client port. Finally, a written SeqAjuda value is read back.